After a helper request receives a very large reply over the system bus (settings with around a million rules), the process keeps far more memory than it needs, about a third more than the settings themselves. That freed memory should go back to the system so the resident size stays close to the real data.

Right now HelperRequest::start() does its work without touching the allocator. The large reply comes in on the bus's thread in chunks of 2 MiB each. glibc's mmap threshold is dynamic: each time a mapped block is freed, glibc raises the threshold. Later chunks therefore come out of the arenas instead of their own mappings. When they are freed, that arena space stays with the process. That is where the extra third comes from.

A fixed threshold via mallopt(M_MMAP_THRESHOLD, 1 MiB) turns off the dynamic adjustment. With it, 2 MiB blocks always get mapped and are unmapped when freed. I could trim after parsing with malloc_trim, but that fixes things after the fact. Fixing the cause is better. I set the threshold once, through a function-local static, at the start of start(), before any bus traffic. The call is guarded with __GLIBC__ and includes <malloc.h> only there, so other C libraries still build. A test should check that resident memory after a large reply is freed stays near the size of the settings. That is probably a manual or benchmark check rather than a unit test.